HexToInt rejects hex text with more than eight digits even when the extra digits are leading zeros. So "000000001" fails, though it is just 1. It should accept any number of leading zeros and keep taking values up to FFFFFFFF, the top ones as negative. Only values that really go past 32 bits should raise the usual conversion error.

Today the loop in HexToInt counts every hex digit and marks the text invalid once the count passes 8. That limits the size of the text, not the size of the value, so a text padded with leading zeros is refused even when its value is small. The fix is to build the value first and check it against 0xFFFFFFFF. The uint64_t accumulator can hold it without overflowing, because the loop stops as soon as the value passes the bound. I still count digits, because an empty text or one that ends straight at a code-0 character must stay an error.

The header comment needs to say that values up to FFFFFFFF are taken, the top ones as negative, and that anything larger raises EConvertError. The tests should pin three cases. "000000001" gives 1. "FFFFFFFF" gives -1. "100000000" raises the existing "'$100000000' is not a valid integer value" message.